Every message box the program shows today looks the same. A plain notice, a command that refuses to do what was asked, and a hard failure such as a file that cannot be opened all come up with no icon and nothing else to tell them apart. Users cannot tell at a glance whether something went wrong. Message boxes should carry the platform's standard information, warning, error or question icon for what they say. Error and warning notices keep the single Close button and open the same help page as ordinary notices do now.

Right now MessageBox knows only two kinds, Info and Question. The constructor checks `kind == Kind::Info` to build the single Close button ("MessFermer") and otherwise builds the yes/no pair. `showHelp` picks `kInfoHelpContext` only for Info and `kQuestionHelpContext` for everything else. Nothing on screen tells the kind apart. On the caller side, QtPrompter::showInfo always asks for Kind::Info. Nothing about the message travels with it, so a refusal and a failure look the same.

The core Prompter interface gains a MessageKind (Information, Warning, Error) as a defaulted argument to showInfo. QtPrompter then maps it onto new MessageBox::Kind values, Warning and Error. With four kinds, the two existing checks both have to change so that Question becomes the special case. The Close button goes with every kind except Question, and the info help context goes with every kind except Question. If I kept `kind == Kind::Info`, errors would get Yes/No buttons and the question help page, which is wrong.

For the icon I use the style's standard pixmaps (SP_MessageBoxWarning, Critical, Question, Information), sized by PM_MessageBoxIconSize, rather than shipping images. That way they match the platform. A small helper maps each kind to a pixmap and a name. Info falls through to information after the switch, so the compiler still warns on a missing enumerator and there is always a return value. The label goes at a fixed 58×58 spot (269, 75) in the empty column under the help button, so the message text keeps its full panel. I name it "MessIcon" and give it a "kind" property so a test can find it and check which icon it shows without comparing pixels.

Tests need to pin down the mapping in both layers. Core tests should record the kind passed to the fake prompter's showInfo, for example Warning for the empty 32×32 icon save and Error for unreadable files. A widget-level check should confirm that the icon label's "kind" property and button set match each MessageBox kind, including that Error and Warning boxes have only Close.